The unit-user tests, and the numeric edit tests next to them, check the same behaviour in more than one place. The in-memory org tree builder test for a group manager repeats what the database-backed test already covers. A few other model and edit tests probably overlap with broader ones as well. I want the duplicates gone so each behaviour is pinned in one clear place. The one point the database test does not really prove must be kept: users the group manager cannot see still raise the proposed next user id.

Today GroupManagerSeesEveryGroupButOnlyItsOwnUnitsAndUsers builds a tree in memory with AdminContext{false, 2}. It checks the shape "G1 G2 .U20 ..u10002", a single groupUserCount entry, allUserIds holding only 10002, and nextUserId of 10051. That last value comes from user 10050, which sits in a unit the manager cannot see. The database test GroupManagerSeesOnlyTheCurrentGroupsUnitsAndUsers covers the same visibility rules end to end. Its unlisted user is 10001, though, and the visible user is 10002, so the expected nextUserId of 10003 would also hold if hidden users were skipped. The database test therefore does not prove the "hidden users still count" rule, and that is the only thing the builder test adds.

So I will drop the builder test and make the database test decisive. I give the hidden user in unit 100 an id above every listed one, 10009, and expect nextUserId of 10010. Now the proposal can only come from the hidden row. I prefer this to keeping both tests, because the database path is what users hit, and one test per rule is easier to maintain. The builder's groupUserCount check for the manager case goes away with the test. CountsAndListsOnlyListedUsers still covers counting listed users, though I should confirm that it covers the group-manager filter.

I am also removing ButtonsMenusAndEnterFollowTheSelectedNode. It checks context menu sizes of 3 and 7, enterAction switching between ToggleExpand and Edit, and the edit, remove and addUser button flags. Before deleting it, I still need to confirm that other model tests pin these behaviours. The same goes for DigitsOnlyAccepts, whose separate test I am also dropping.